The "ASilentSnapshotKeepsTheLastCurve" test in the Refit suite reads the processor's transfer table and checks that it has moved away from the identity line. It should keep building and checking correctly even if the processor's table internals change. It should not lean on the processor's `tableXMin` member.

Today the test fills an empty vector by range-iterating `processor->transferTable` and calling push_back on each entry's load(). It then compares entry 12000 against `processor->tableXMin + 2.0 * 12000 / 16383` with EXPECT_NE. Both steps tie the test to details of the processor. The range-for assumes the table is an iterable container of atomics. The comparison assumes a public `tableXMin` member exists. If the processor changes how it exposes these, for example dropping `tableXMin`, the test stops compiling even though the behaviour it checks is the same.

I will size the vector from `transferTable.size()` up front and fill it by index. That only needs size() and operator[] on the table. For the expected identity value I will write the lower bound as the literal -1.0, which is probably what `tableXMin` holds, so that is worth confirming. EXPECT_FALSE on an exact equality still asserts "not the identity", and it reads more clearly for a double than EXPECT_NE does. The rest of the test, which copies `rawBins` and calls prepareToPlay, stays as it is.